Anything that happens in a room, such as a chat line being delivered or the check for who holds a public room, currently walks every user on the server to find that room's members. With many users spread over many rooms this grows with the whole server. Room work should cost only as much as the room's own occupants.

Today say_in_room and room_entry_check scan all of srv.users and filter on u.room, and any code may assign user.room directly. That includes the room-permission order that sends a target back to room 0, and a number of test fixtures. To walk one room alone, I'll keep a per-room list of record pointers in the UserBook, one vector for each of the 256 room numbers, since room is a uint8_t. The list can only stay correct if every room change passes through one place. So the header gains user_set_room, and every direct write to room becomes a call to it, in the order handler and in the tests. Records are indexed at creation and unindexed on removal. Setting the room of a record that is no longer in where does not re-index it.

The lists are unordered because removal swaps with the back, which keeps it cheap. Callers that need the list's rank order get a sorted copy. The reference returned by users_of_room must not be used while a room changes. In debug builds it should check every live record and abort if a room was changed without going through the new call. room_entry_check takes an int, so it must guard the range from 0 to 255 before indexing. The tests should pin down that moving a user, as ListRoom does with 255, updates what list_room and delivery see.